The print dialogs each set the mouse pointer in their own way. The PDF export dialog (Form5) and the print preview window (Form3) both switch to the HAND-M.CUR pointer over their buttons and back to the arrow elsewhere. Each does this with its own event filter, and the two differ in small ways. I want one shared rule for hover pointers that any window can follow. The rule is: the window's hand pointer over its buttons, the default arrow elsewhere, and never replace the wait pointer while the window is busy. The export dialog needs a test that pins this behaviour down.

Today Form5 installs itself as an event filter on itself, two frames, Text2 and five push buttons. On Enter, unless the cursor is already WaitCursor, it sets m_customPointer over a button (checked with isPushButton) or the arrow elsewhere. Form3 has its own filter for Enter and MouseMove. It treats any QPushButton as a hover target, skips the change when isBusy(), and sets the arrow only over the window itself and Frame3. Both keep a QCursor member that Form_Load fills from HAND-M.CUR. These are two copies of one policy, and they already disagree about MouseMove and about how "busy" is detected.

I am pulling the policy into core/HoverPointer. followHoverRule takes a window and the widgets it watches, and setHoverPointerImage stores the hand image per window. The m_customPointer members, isPushButton and Form3's eventFilter can then all go. Form5 still needs its own filter on Text2, because Text2 selects its text on FocusIn, so I keep that installEventFilter call explicitly. Form3's rule probably now has to detect busy through the wait cursor rather than isBusy(), and that is worth a check. The test sends Enter events. It should pin three things: the hand appears over PushButton6, the arrow appears over Text2, and a WaitCursor survives entering PushButton1.